Frame-level tests that need a hex's stack listed in the unit window must set that up by hand, and only the unit-list test can do it today. Putting counters into a hex, selecting it and listing its stack the way a hex click does should be available to every frame test, so other frame tests can use the same setup instead of copying it.

The unit-list test has its own Select helper. It inserts each counter into the map at the hex, sets cur to that hex, clears the list and adds the hex's stack. It reaches the map and the list through its own members. I am about to write more frame tests that need the same starting state, for example setup-phase editing and the new counter-forgetting paths in MyMap. So I'll move the helper up into FrameTest as ListHex. There it gets the map through frame->GetMap() and the unit window through frame->GetUnitWindow(), so it does not depend on the unit-list fixture's members.

The fixture then needs the headers for the unit window, MyMap and the situation type (for GetSit and GetStack). UnitListTest keeps Select as a one-line forward to ListHex, so its existing tests stay untouched. ListHex clears the list before adding, as Select did, so calling it twice lists only the second hex. The tests that use it, such as the new double-click edit test, are what should pin down that the listed rows match the stack.